When a job saves the transmitter's configuration cache during its scan phase and then starts its backup phase from that cache, the backup phase takes on the scan phase's identity. The cached record brings back the scan-phase flag, the failure-logging switch and the subclient folder, not the values the job gives now. Only push-only-metadata follows the current phase. Backup-phase failures therefore land in the scan phase's failures list, and restart bookkeeping can go wrong. The cache should stand only for what the management server and platform settings provide. The job's own phase, failure-logging switch and folder should always be the job's current ones.

Today start-up either resolves the record from the management server and saves it, or reads it back from the cache file. The existing cache test states the current contract. Every value in the cached bag equals what the first start-up wrote, except idPushOnlyMetaData, which is worked out from the job's current scan phase. The test then checks that idSubClientDir still points at the first folder and idIsDisableFailureLogging is still false, even though the second start-up runs from another folder in the backup phase. ResolveFromManagementServer takes the subclient folder as a parameter, so the folder goes into the record on the server path, gets saved, and is later replayed as if it were a server setting.

The root cause is that three job-given values sit in a record meant to cache remote settings: scan phase, failure logging and subclient folder. On the cache path they are read back whole, so a backup phase launched from the scan phase's cache thinks it is still scanning. Probably that is what sends its failures to SolrScanFailures.tqf instead of SolrBackupFailures.tqf. It also probably affects whether the documents carry the CollectId and CollectOffset fields that the backup phase's restart position is read from.

I could special-case each of the three on the cache-load path, the way push-only-metadata already is. That would leave the server path still writing the folder in its own way, and the two paths would drift. Instead I want ResolveFromManagementServer to fill everything except these three and drop its strSubclientDir parameter. StartUp then sets the three from the job on both paths, after either source has filled the rest. I still keep them as keys in the record, because the test requires the cached bag's keys to match the saved bag's. They are simply overwritten with current values. Push-only-metadata depends on the phase, so it has to be derived after the phase is set.

There are edge cases. A failures file left by an earlier attempt of the same phase must still count, so the backup phase should start with a failed count of one when that file holds one line. The scan phase's list must stay untouched by backup-phase activity. Workers may list their batches in either order, so file contents are compared as multisets. The other callers of ResolveFromManagementServer need a look once the parameter goes away.

The existing test changes to state the new contract. A table of the four job-owned keys holds their first and cached values, with idIsScanPhase, idIsDisableFailureLogging and idSubClientDir flipping alongside push-only-metadata. Every other key must still match.

A new test runs the scan phase in the cache folder while the engine refuses every update, and checks that both items are listed in the scan failures file and no documents arrive. It then seeds one line in the backup failures file and starts the backup phase from the cache. It checks that the management server was called only once, and makes the engine refuse one batch. The test waits until the refused item is counted before queueing two more, so that item is alone in its batch. Finally it pins both failures files and the CollectId and CollectOffset of the two stored documents, keyed by file name.